The headers under data/ all sit in one flat directory, where cache conversion, file formats, the result document, the in-memory model and platform helpers are mixed together. That makes the layer hard to navigate and hides its structure. Group them into subdirectories by concern, and update every test, benchmark, fuzz target and tool that includes them so that all of them still build.

Right now this cache test includes CacheConvert, CacheMeta, CachePreview, CachedResult, RawFile, ResultData, ResultFile, ResultVariable and SummaryPyramid straight from "data/". I'm grouping the headers by concern: cache/ for the cache machinery, formats/ for RawFile and TextReader, document/ for ResultFile, model/ for ResultData, ResultVariable, SummaryPyramid, ColumnSummary, RefPtr, MinMax and Runs, and platform/ for Workers, IOBuffer and UserMessages. GraphTypes moves into graph/canvas/ as well. Subdirectories that are part of the include path keep the dependency direction readable. Adding every new folder to the include path would also compile, but it would hide that structure again, so I don't. LtspiceRawWriter is a test helper and stays at "data/LtspiceRawWriter.h".

Every consumer has to change in the same step: tests, benchmarks, fuzzers, the CLI and graph code. I also sort each include block alphabetically by its new path. While I'm in this file, I wrap the over-long ConvertWait call so it passes the formatter. No behaviour changes, so no new test is needed. A clean build of all targets plus the existing suite is the check, and a stale flat include anywhere would fail to compile.